Landmark location already copes with hot pixels and cosmic-ray hits, but not with the opposite kind of camera defect. Some cameras have pixels stuck at 0 and whole columns stuck at one low value, the same in every channel. Where these touch a bead, they push its landmark away from it, and some beads are lost. The plane cleaning should also find such dead pixels and columns. It should fill them in from the live light around them and leave them out of the fits. The locate4c diagnostic should report how many dead pixels and whole dead columns it leaves out.

At present, removeIsolatedPixels looks only upward. It estimates a median background with BackgroundLevel, which interpolates the median of blocks of 16 to 64 pixels. It keeps the pixels above that level by a margin of noise. It flags those that outshine their second-brightest neighbour by isolatedRatio, over several rounds so a cosmic-ray track is taken off from its ends inwards. Flagged pixels get their 3x3 median, and the flags go out in isolated so the fit skips them. A pixel reading 0 beside a bead is never a candidate, so it stays in the plane, and the fit pulls the bead's centre away from it. A dead column is worse: it cuts a dark line through every bead it crosses.

I will not simply mirror the bright test downward. A dead column gives each of its pixels dead neighbours above and below, so a neighbour-ratio test sees nothing odd. A column is also easier to recognise as a whole. It reads one value in nearly all its rows, and that value is no higher than the median of the nearest live column on either side, which rarely reads it. Checking a few rows spread over each column first avoids a full median per column. Neighbouring columns stuck no higher are skipped when looking for a live neighbour. If a plane has no live neighbour at all, it has no noise and is left alone.

Single dead pixels need a dark reference. The median level is too high on a bead's flanks, so I give BackgroundLevel a quantile and judge against a low quantile. The dead columns are set to NaN first, since they would otherwise fill the darkest part of any block they cross. A pixel far below that level by a noise margin is dead. A pixel only slightly below counts as dead when, in every direction, its live opposite pair stands well above it. Found pixels are excluded and their neighbours judged again. To pass over most pixels cheaply, I compare against the highest level first, which needs a highest() beside lowest(). The old lowest() started from INFINITY, so I share both through one NaN-seeded extreme.

The noise is delicate. planeBackground's pixel differences count bead slopes as noise when beads stand close. So I take horizontal differences only where the pair's mean is at or below the median level, and I factor the median-or-mean deviation out into one helper both can use. That helper keeps the dark, quantised case, where more than half the deviations are 0. A rendered plane without noise still needs a floor tied to the plane's top level. BackgroundLevel::at is now called for nearly every pixel several times, so I precompute each row's and column's block and weight. Out-of-range coordinates still go through locate.

The dead pixels are filled with the median of their live 3x3 neighbours, then 5x5, and finally the low level. The bright-pixel pass then runs on that repaired plane, so a dead neighbour does not make a live pixel look isolated. Its early return on no candidates must become a branch, because dead pixels alone must still be reported. The returned flags must include the dead pixels so the fit leaves them out. The header needs the quantile parameter, probably with a default of the median for existing callers. It also needs highest(), the cached row and column places, the new constants, and dead and deadColumns counts on CleanedPlane. I also want a public way to get the dead flags alone. locate4c's diagnostic should print the new counts.

A test should build slides with about 0.5% of pixels at 0 and a few dead columns. It should cover read noise on a background of 100 and a dark Poisson background with columns at a small constant. It should check that landmarks near these defects stay as close to their beads as the rest, and that every bead found without the defects is still paired. The sample tool will need options to draw such defects.